The source is laid out inconsistently. Some switch cases pack several statements onto one line, others spread them out. Short functions sometimes put two statements inside one pair of braces on a single line, if/else chains sometimes keep their bodies on the condition line, and the access specifiers sit flush with the class keyword. The editor class and its neighbours should follow the project's automatic formatting style, so the tree can be reformatted mechanically and reviews stop mixing layout noise with real edits. Behaviour must not change at all.

TextEditor currently mixes layouts. Most branches of the switch in Edit are written as one-liners, such as the CtrlY case that clears text_, zeroes cursor_ and breaks all on one line. The CtrlU and Backspace branches are already spread across several lines. Clear() holds two statements on one line. MoveRight keeps its if/else bodies on the same lines as their conditions. The public and private labels sit at column zero. None of this affects what the code does, but it differs from what the formatter produces, so running the formatter on any touched file creates unrelated churn.

I want this file to look exactly as the formatter would leave it. I will not hand-tune it to a style of my own, because then it would simply drift again. Concretely, that means several things. Access specifiers are indented two spaces. Every case label gets its statements on separate lines with the break on its own line. Multi-statement inline bodies like Clear() are expanded. An if/else chain, even one whose bodies are all short, puts each body on its own line. The other sources that change alongside this file get the same pass: the picker, the list chooser, the key constants header and the tests. That includes re-wrapping long argument lists and brace initialisers to the column limit. Doing them together keeps the whole tree consistent in one step.

The main risk is an accidental semantic edit while shuffling lines. Every statement has to survive byte-for-byte in the same order under the same case label. That includes quirks I am deliberately not touching here, such as the exact erase calls in CtrlD, Del and Backspace, and the bounds in MoveRight involving spaceAccepted_ and width_. The default branch of Edit must still return false before Draw() runs. Fallthrough groupings in the other files, such as several character cases sharing one body, must keep their labels adjacent with no statements slipped between them.

No new test is needed, since nothing observable changes. The existing suite should still pass untouched apart from its own reflowed initialiser tables. Those tables must keep every case entry, just packed differently. A clean formatter check over the edited files afterwards should report no further changes, which is the real thing to pin down.